In the data analysis window, each load opens a file dialog that takes only one file. Comparing up to ten files means going through the dialog once per file, which is tedious. Users want to pick several files in one dialog and have them all loaded. Tests need to be able to script that choice.

The file I'm changing is the scripted test double of the user interaction service. It queues answers for message boxes, save and open dialogs, and printer setup. The analysis window's LoadData is about to ask the service for a list of open file names, with a new virtual that by default falls back to the single-file question. The window will then load the chosen files one after another, as many as it takes. The test double also has to answer that multi-file question. Otherwise, multi-selection can only be scripted as a one-file list coming through openFileNames.

So I'm adding a separate queue of QStringList answers plus an override of askOpenFileNames. This keeps existing tests unchanged. When openFileNameLists is empty, the override falls back to the base class, which routes to askOpenFileName and the single-name queue. When the queue has entries, the override records the request in openDialogs, keeps the owner open, and returns the front list. An empty list means cancelled. Tests should pin down several files loaded in the order the dialog gives them, a cancel via an empty list, and the stop at the window's file limit.